Loading or saving a collection currently runs as one step that both touches the file and changes the store, so a window has to detach its views and block while a large file is read or written. The goal is to do the slow file work on a worker thread, with byte-based progress and the option to cancel a load, while the views keep showing the current collection.

Today CollectionTransaction::Load refuses with CannotOpen when the lock is Busy, and otherwise calls store_.LoadCollection. That call reads the file and also replaces tree_, currentPath_, modified_ and the recent files. Save checks lock_ and calls store_.SaveCollection, which writes the file and updates the store's state afterwards. Because each call mutates the store, neither can run on a worker while the UI still reads the store. The store is now splitting these into ReadCollectionFile/AdoptCollectionFile and WriteCollectionFile/NoteSaved, so the transaction needs matching halves. Read and Write are const and change nothing of the store. Adopt and NoteSaved apply the result and must run on the thread that owns the store.

I keep Load and Save as compositions of the halves, so existing callers behave the same. The lock checks stay in the const halves. A Busy Read returns a ReadFile whose result is CannotOpen. Adopt then passes that through unchanged, because loaded() is false. Adopt needs the same treatment for the new Cancelled status, which loaded() also rejects, so a cancelled read leaves the store as it was. Write without a lock still returns CannotCreate/Failed, and NoteSaved probably ignores results that are not saved(). Tests should pin down that a Busy Read followed by Adopt leaves the store unchanged, that a cancelled read changes nothing, and that Load matches Read followed by Adopt.